Start-up misjudges two situations. When an instance is killed, its single-instance shared segment can linger for a moment, for example while another process is still attached to it, and a new launch then believes the app is already running and refuses to start. Separately, dismissing the licence agreement at start with Esc or the window's close box must count as refusing it, so the program ends before the main window appears. The updater step must also let start-up continue when the update check is turned off. All three should be covered by the application tests.

As far as I can tell, `IsRunning` decides whether another instance exists by looking at the `_Single` shared segment keyed by the edition's app GUID. That is fragile. A segment outlives its creator whenever anyone else still holds an attachment, so a crashed or killed instance can leave one behind. For that window the next launch reports itself as a second instance and probably hands off to nobody. The existence of the segment is not proof of a live owner. What actually shows that an instance is running is an instance lock that is held. If the lock is free, nobody runs, whatever segment is still around.

I want the test to reproduce that leftover state directly. I create an attachment to `guid + "_Single"`, write the GUID into it, and only then ask `App()->IsRunning()`, which must answer false. After that I detach the leftover and carry on with the existing message handling. That part stays as it is: `ShowMainWindow:1` is recorded on message 1, a stored `_Command` is consumed on message 2 and reported as `ProcessCommand:4,colleague`, a repeated message 2 finds no command, and message 9 is ignored. Putting the leftover segment before the first `IsRunning` call pins the real failure instead of a clean slate.

The agreement case is about the real dialog, not the test hook. I expect `SetResultForTest(-1)` to leave the dialog to run normally. I queue a zero-delay timer that finds the active modal `AgreementDlg` and either sends `Qt::Key_Escape` or calls `close()` on it. I loop over both paths, because Esc goes through reject while the close box goes through the close event, and either could slip through as something other than a refusal. In both cases `ShowAgreement` must return false so that `main()` stops before the main window. I move the `editionType_ = 4` reset after the loop so the loop runs with the same edition setup as the earlier assertions.

For the updater, the existing first assertion expects `RunUpdater` to return false with no forced result. That only holds reliably if the update check is off, since the updater should then close on its own. So I set `updateEnabled_` to false explicitly instead of depending on whatever the edition config defaults to. I read a false return as "start-up goes on". The forced `Accepted` result still yields true.

Around this, `Application` is moving into a `start/` area, and `MainWindow` no longer reaches it through `Application::Instance()`. It reads and clears commands through a command-source interface instead. The test's includes have to follow the move. The shared-memory and local-client helpers are being renamed, so every writer and client in the test uses the new names, and the platform header for shared memory is included explicitly. I still need to check that nothing else in the tests refers to the old helper names or the old header path.

The test should pin down four things. A lingering segment with a free lock reads as not running. Both dismissal routes of the agreement dialog count as refusal. The updater lets start-up continue when checks are off. The command hand-off still works, with a command consumed exactly once.